The statement log that verification writes is opened without any check on where it points. It can append to the account set's own file or to one of its side files, which damages the data it is meant to check. Verification should refuse such a log path before it opens it, just as rebuild already refuses unsafe report and log paths. It should also tell an omitted log apart from one given with an empty path.

Today StatementLogging takes a plain string and treats an empty one as "no log", then opens it for appending with no checks. The path checks that RunRecording does against the account set live in a private namespace inside run_recording. Verification never reaches them. So `--log` on verify can name the database file itself and append to it. Because an empty string stands for "absent", a user who passes an empty `--log` quietly gets no log. I am taking the optional path plus the connection string, returning early only when the option is absent, and passing the log through the shared refuseUnsafeOutputs (from output_paths) under the name "--log". That refuses an empty path and any path that lands on the account set or its side files, and it throws OutputRefused.

verifyLedger needs a connection string before anything is opened. So I am splitting accountSetConnectionString out of openAccountSet, which lets verification resolve `--db`/`--connection`/environment without connecting. Tests should pin down four cases. A log equal to the database path is refused with nothing written. An empty log path is refused. An absent one logs nothing. A normal path still appends. The exit code in each refused case is 2.